Every frame the app draws goes through Qt's backing store, even on a platform that could take frames directly. Frames should be handed to the platform directly when it can accept them. An environment variable should turn this off, so the two paths can be compared.

Right now AppRuntime builds the platform services one by one: the sync folder, the panel, the visibility tracker. It wires each into the Platform struct before runStartup. Nothing is set for frames, so every frame goes through Qt's backing store. There is now a frame presenter for direct presentation. It fits best as a plain member of AppRuntime, next to the other services, and it lives as long as the runtime. Unlike panel or visibility, it needs no window or session to construct, so a value member is enough. Pointing platform.frames at it has to happen before runStartup reads the struct.

I want to be able to compare the two paths, so direct frames are on by default. Setting BORRIT_NO_DIRECT_FRAMES leaves platform.frames unset, which probably means null, and drawing falls back to Qt's path. That fallback depends on the drawing code handling a null frames pointer, and I still need to check that. The presenter may also decline on its own. Under the windowing-system test with no X11, format() should return Format_Invalid and present() should return false. The test should pin down both of those results and confirm the X11 entry count does not change.